If another program destroys the window of an open file dialog (or of a message box or dialog), the modal loop keeps waiting for an answer that can never come, and the game hangs. The dialog should close as cancelled so the game goes on.

Right now DialogWindow's modal loop registers a ModalEventScope with just window.Id(). Besides its own outcome, the only way out of the loop is SessionEnding(). When another client destroys the X window under the dialog, the platform's destroy handling only looks at top-level game windows. For those it ends the session. Nothing tells the dialog its window is gone, so the loop keeps dispatching messages with state stuck at Open. Ending the whole session here would be wrong, because only the dialog's window is lost.

The platform layer now offers a ModalEventScope constructor that takes the ModalWindow itself. That lets the destroy handler find the open modal window by its native id and mark it destroyed. So I pass window instead of its id, and I treat window.Destroyed() like SessionEnding(): the outcome becomes Cancelled and the loop breaks. The message box and the dialog runner need the same treatment. A test should destroy the dialog's window from outside and check that the loop returns Cancelled while the session keeps running.